While an image is being written, the sent-data pane jams its entries together. Each block's "Sending" frame, the timestamped "Write success" acknowledgement and the resend notices run line after line with no separation, so they are hard to scan. Each of these entries should be followed by a blank line, and the existing text of each entry should stay as it is.

In Updatedata each block is logged to ui->textEdit2 through appendLine. This happens three times: the frame text plus " Sending", a timestamp immediately followed by "Write success" with no space between them, and a resend notice with the counter. appendLine probably adds one line per call, so consecutive entries sit directly under each other. The simplest fix that matches the wanted layout is to end each of these three strings with "\n". That produces an empty line after each entry without changing appendLine, which other callers probably use and which may rely on its current behaviour. The info frame logged earlier is not part of this request, so I leave it alone.

The test for the three-hundred-record image should stop just counting "Write success" and pin down the whole pane instead. It should expect the info frame first. Then, for each block, it should expect a line starting with 0F0F0504 and ending in " Sending", an empty line, a timestamp glued directly to "Write success", and another empty line. That gives nine lines for two blocks.